The pause menu's wait between opening and closing, and the short input-ignore windows on the credits and confirm panels, are counted in rendered frames. At low frame rates they drag on for seconds. Each wait should last the same real time whatever the frame rate, measured as frames of 1/60 s.

Right now CountFrame adds one to an integer counter per update and caps it. PauseMenu compares frameCount against kToggleFrames (15), and Credits and ConfirmPanel use kIgnoredFrames (5). At eight frames a second, fifteen updates take nearly two seconds, so the toggle guard feels stuck. My fix is to make CountFrame add the frame's length in 1/60 s units, TunedFrames() from scripthelpers, and clamp with std::min so the count never goes past cap. That means frameCount, the constants and the return types all become float. I could scale each threshold by the frame rate at the call sites instead, but then every comparison would need the same fix. Converting once inside CountFrame keeps the call sites the same.

Resets become 0.0f. Close() should still withdraw any confirm panel left open. The cap tests now set frameCount to the float maximum and should still see it settle at 16 and 5. I'll add a test at frameTime 0.125. After opening the menu and stepping twice, the first press must leave it open, because 0.25 s is not more than fifteen sixtieths. The next press must close it.